When I type a paragraph that contains a tab and press Enter, the grid row shows the tab itself. After a reload, the same row shows a full stop in its place. The grid should show a committed paragraph the way a load shows it, so the display is the same before and after reopening. The saved document must still keep the real tab.

Today, when the text box is committed with Enter, the grid row gets the typed text with its tab unchanged. The document text (xmlText for "P9") keeps the tab, and the Paragraph object's Text() shows it as a full stop. A load probably fills the grid from the paragraph objects, so after reopening the row reads "Product data.for each component." The grid is therefore the only place where a freshly edited row differs from a loaded one. The bracket wizard's grid text has the same gap when it ticks and unticks.

I will make a commit refresh the row the way a load does, not patch the tab in one spot. The editor and the wizard may well need to go through the same path. The document must still save the real tab. The test should fix all three views: the grid shows a full stop, the XML keeps the tab, and the paragraph object shows a full stop.